Several windows each carry their own private copy of the same small helper that runs a handler, catches a DatabaseError and shows its text in an error box. These copies are byte-for-byte alike in the cash opening/closing window, the kit window, the register base and the product window. Any future change to how database errors are reported would have to be made in every copy. There should be one shared way to do this that every window uses. What the user sees must not change.

In the cash window, TFormAbrFec, an anonymous template named protegido wraps the constructor's call to mostraEstado and the database work in BotaoConfirmeClick, BotaoFecharClick and EditReabreExit. It calls the action, catches const DatabaseError& and passes erro.text() to showErrorBox. TFormKit, Cadastro and TFormProd each define the same template. I plan to replace all four copies with one shared withErrorBox helper that has the same contract. Each call site then only changes its name. The lambdas, their [this] or [&] captures, and the work done inside them stay exactly as they are.

The new helper has to keep the same catch. It should catch only DatabaseError, so that other exceptions still propagate as before, and it should show the same text. I still need to check which header declares withErrorBox and that this file includes it, since this file only ever used its local copy. A test should confirm that a DatabaseError thrown inside the action reaches showErrorBox with its text and does not escape. It should also confirm that an action that succeeds runs once and has its side effects. In TFormAbrFec, if abreCaixa throws, the later calls in that lambda, atualizaTabelasCompartilhadas and mostraEstado, should still be skipped, as they are today.